Custom-painted lists and rows cut off the bottoms of their text. In the kinds caption of the history list, the underscore in ".DS_Store" does not show. Descenders and underscores should appear in full, and elision and right-to-left ordering for names, paths and sizes should stay consistent. The same line drawing should be shared across delegates.

The delegates today call QPainter::drawText, some with a rect whose height is QFontMetrics::height(). It elides with elidedText itself. In some places it wraps the result in bidi::name or bidi::leftToRight with option.direction. The line Qt lays out can be taller than the metrics height, for example when a fallback font supplies some letters. The clip to that rect then cuts off whatever lies below the baseline. This is why the underscore in ".DS_Store" goes missing from the kinds caption. Elision and bidi wrapping are also repeated in FileRowPainter, RemovableListView, ScanResultsDelegate and a hand-drawn label.

I'll declare one toolkit helper here, drawLine. It takes a rect, an alignment, the text and a LineOrder (text, name, leftToRight). It elides with "…" to the rect's width, never clips to the height, and draws a line break as a space. It reads the direction from the painter rather than taking a parameter. So callers must set painter->setLayoutDirection(option.direction), inside save/restore where it isn't already. Because the helper applies ordering itself, FileRow and RemovableListView no longer need Bidi.h. The test should check that the ".DS_Store" caption draws exactly one run, uncut, with its underscore visible.